Three places start a helper thread: the expansion look-ahead, the quiet-composites look-ahead in the linter, and the linter's index builder. Each repeats the same steps. It checks whether one thread is wanted, blocks every signal around the thread's creation, falls back quietly if no thread can be started, and then restores the mask. The copies have already begun to drift in their comments and their thread types. I want one shared way to start such a thread, so the three callers stay in step and the signal rule is written down once.

Today `oneThreadWanted` is exported from this file, and every caller wraps it in the same block. That block does `sigfillset` and `pthread_sigmask(SIG_BLOCK)`, tries to build the thread, swallows `std::system_error`, and restores the old mask. `ExpansionsAhead` and `QuietAhead` keep a plain `std::thread`, while the linter's builder is a `std::jthread`. The signal rule exists so that handlers run on the thread that writes, but the only record of it is copied comments.

I'll add a free function here that takes a `std::function<void()>` and returns a `std::jthread`. It returns a non-joinable thread when one thread is wanted or when creation throws, and it keeps the block and restore of the mask around construction. Returning `std::jthread` is better than returning a bool plus an out-parameter. An empty thread already says "do the work yourself", and callers can tell the two cases apart with `joinable()`. The `thread_` members move to `std::jthread`, and the header doc comment gets rewritten. `oneThreadWanted` then has no outside users, so it goes into the anonymous namespace. The linter drops its `<csignal>` and `<system_error>` includes, and the header gains `<functional>`. `ExpansionsAhead`'s constructor no longer checks `oneThreadWanted` itself. It now counts lines and sizes the ring even in one-thread mode, so its destructor and chunk lookup probably need a check that they still key off whether `thread_` is joinable.

Tests should pin down a few things. With FAGEN_THREADS=1 the returned thread is not joinable and the output matches a multi-threaded run. The caller's signal mask is the same after the call as before it. A thread that does start has every signal blocked.